The simulator's options are spelled out in three places: the parser, the --help text and the manual page. These can drift apart without anyone noticing, because the help text is a hand-written string kept apart from what the parser accepts. I want the three kept in step. An option added, renamed or dropped in only one place should make the test suite fail instead of reaching users unnoticed.

Today usageText returns a hand-written raw string, and applyArguments parses the same options separately. Nothing ties either of them to the vtrlsim.1 page under sim/, so they agree only by care. I am moving to one option table that both applyArguments and usageText read, which keeps --help and the parser together by construction. I am also exposing optionNames() from cli.h, so the manual page can be checked against that table. I can't generate the man page from the table, because it is hand-written prose with roff escapes. A test comparing the two is the practical check.

The test reads the page through VTRL_SOURCE_DIR. The build needs to define that for the test target, and I still need to check that it does. In roff every hyphen in an option name is written as \-, so the test matches \-\- followed by lowercase letters or further \- and then turns each \- back into "-". It checks both directions: every documented name must be parsed, and every parsed name starting with "--" must be documented. Names from the table that do not start with "--" are skipped, because only the long options are expected on the page. Each parsed long option must also appear in usageText as two spaces, then the name, then a space, so a table entry that --help skips is caught too. One edge case: an option that shares a prefix with a longer one is matched only as the whole spelling, because the regex runs greedily to the end of the name.